When re-encoding a stream whose picture size or pixel format the probe cannot determine, the process can abort while it sets up scaling. Such a stream should not bring the process down at preparation time. Its scaling should instead follow from the first decoded picture.

In PrepareReEncode, after it reads sws_flags into ScalerFlags, the code calls PrepareScaler right away with the probed source format. If the probe could not size the pictures, source->width and source->height are not positive or the format has no pixel-format description. sws_getContext then gets input it cannot handle, and the scaler aborts the process. So in PrepareReEncode I only call PrepareScaler when av_pix_fmt_desc_get knows the source format and both dimensions are greater than zero. Otherwise I skip the early setup and let the scaler be built from the first decoded picture. PrepareScaler already returns early when the cached ScalerInputWidth/Height/Format match, so a later call with real values probably fits that path. I still need to check that the per-frame path actually calls it.

As a second guard, PrepareScaler itself throws FFMpegException("Cannot get resampling context") for non-positive sizes or for an input or encoder pix_fmt that has no description. This covers a bad decoded frame, which then raises an exception rather than killing the process. Tests should pin down two things. A stream with unknown size must reach the first frame without aborting. A frame with an undescribed format must raise that exception.